The STATUS window's rules live inside the main form. It shows the first status block the fetch returns, then each further block while it stays open, closes when a fetch fails, and opens nothing without a first block. It also remembers its last closed layout for the current run. Those rules should be usable and testable without building the main window, and the form's public behaviour should stay the same.

Today the main form header pulls in the status layout header and keeps two members, FStatusLayout and FHasStatusLayout, for the status window's last layout. ShowStatusBlocks in MainFormStatus.cpp probably carries the block-by-block logic that the comment describes. So the policy is tangled with Qt widget code, and a test has to stand up a QMainWindow just to check when the window opens or closes, or what layout survives. The commands directory already holds a session object for the program, so I'll add a TStatusSession there. It owns the window policy and stores the layout as an optional. That removes the paired bool and value, which can drift apart. The form then only holds FStatusSession, and its accessors forward to Layout().has_value() and Layout().value().

StatusLayout() becomes a throwing call before any layout has been stored, because value() on an empty optional throws. Callers need to check HasStatusLayout() first, as they presumably already do. MainFormStatus.cpp has to be rewritten to delegate to the session, and I still need to check that TStatusFormLayout is reachable through the new header. Tests should cover these cases against the session: no first block means no window, each later block is shown, the window closes on a failed fetch, and the layout is stored only after a close.